When a folder is exported, the 256-pixel image is probably PNG-encoded a second time for the icon, separately from the Sizes copy. The icon should embed exactly the bytes already written for the 256-pixel size. No stray temporary files should remain in Sizes.

The test already checks that big.ico lists 256x256 down to 16x16. It does not check how the 256 entry is stored. The export writes temp256.png into AppPaths::sizes() and then builds the icon. I suspect the icon writer re-encodes the 256 image to PNG itself, which wastes work and can give bytes that differ from the Sizes file. It may also leave an intermediate file behind. The better route is to read the already-written temp256.png bytes and embed them in the icon. Re-encoding deterministically would also work, but it still does the work twice and only matches by accident.

The test should pin down both points. First, it reads the first directory entry: its byte count sits at offset 14 and its data offset at 18, both little-endian. It slices that range out of the ico and compares it with temp256.png. Second, it counts the files in Sizes, hidden ones included, and expects exactly 7. A leftover temporary file of any kind would fail that count.